The three line parsers, for draws, tickets and prizes, each build their "this line does not read" messages in their own way. The tickets and prizes parsers each keep a private copy of the same small formatting helper. The draws parser writes the message into the error by hand at every check and then returns the invalid result. The copies can drift apart, and the hand-written ones are easy to get wrong. I want one shared way to report a bad line, and a bad record at a given line, with the format arguments checked. Every message and line number must stay exactly as it is today.

Today each check in parse_draw_line calls format_text with error.message and sizeof error.message, fills in a translated format, and then returns LineKind::Invalid. empty_field does the same. keep_draw follows the same pattern for the "more than %d different draws" case, but it also sets error.line to draw.line and returns false. Meanwhile the tickets and prizes parsers each define an identical invalid function in an anonymous namespace. It wraps format_text_list, carries LOTTO_PRINTF_FORMAT(2, 3), and returns LineKind::Invalid. So there are two copies of one helper plus an inlined third form. This duplication is the cause of the task.

Copying the private helper into the draws file would make a third copy, so that is not the fix. I will put two functions beside refuse_with and refuse_line, which already exist in the error-text code. invalid_line formats into error.message and returns LineKind::Invalid, and it leaves error.line alone, because the reader sets the line for a line's parser. refuse_at takes a line, sets error.line, formats the message and returns false, which is the shape keep_draw needs. refuse_with already formats, but it forces line 0. refuse_line takes the line but only a plain message. Neither fits keep_draw. Both new declarations get LOTTO_PRINTF_FORMAT, with (2, 3) and (3, 4) respectively, so the compiler keeps checking the format against its arguments. That matters for the prizes messages, which mix %d, %s and PRId64.

Behaviour must not move. The draws parser never touched error.line on an invalid line, and invalid_line does not either. keep_draw set the line after formatting, while refuse_at sets it before. The resulting error is the same. Every format string, and every argument expression such as quoted(...).text, fields.count, *repeated and draw.bonus, stays exactly as it is. In prizes_hold_together the return value of the helper was already ignored and false returned, and that stays the same apart from the name. The empty_field wrapper can simply return the shared helper's result.

While I am here I will rename same_draw to repeated_round_agrees, because the function only applies when a round appears twice in one file, and the old name hid that. I will also spell out the rule in its comment. The numbers and the bonus must match exactly, so a round given once with a bonus and once without does not agree. A date missing on either side, meaning 0, is tolerated. The condition itself does not change. I still need to confirm that keep_draw is the only caller of same_draw.

Other things to tidy up. The prizes file no longer needs <cstdarg>, and the tickets file probably doesn't either, which I still need to check. The error-text source must include <cstdarg> for va_list, and that needs a look. The header comment should say that invalid_line leaves the line number to the reader and that refuse_at sets it.

Tests should pin down the message texts, byte for byte, for a sample of draw, ticket and prizes errors. For example: a non-positive round, a date that is not on the calendar, a number outside 1 to 45, a repeated number, and a bonus that equals a winning number. They should also check that an invalid draw line still gets its line number from the reader. Overflowing MAX_DRAWS should report the line of the draw that did not fit. Finally, a repeated round whose bonus differs should still be refused, while one that lacks a date on one side should still be accepted.